The workbook writer carries its own private helper for counting the characters, not bytes, of UTF-8 text, which it uses to size columns. That counting is a general text-encoding concern and is likely needed elsewhere. Having it buried in the spreadsheet writer invites copies that drift apart. The column widths should keep being measured exactly as today, using the project's shared text-encoding facilities instead of a local copy.

Today `TableWorkbook::writeCell` and `writeHeader` size each column by calling a file-local `characters`. That function counts every byte that is not a UTF-8 continuation byte (top two bits not `10`), so Cyrillic headers such as the installation-year column come out at their visible length. The logic is correct but sits in an anonymous namespace here, where nothing else can reuse it. This is the same kind of tidying as moving the table lookup into `pairHolding` and the column scan into `numberColumns`. The counter belongs with the other encoding code, so I include "formats/text_encoding.h", call `utf8Characters` at both sites and delete the local copy.

I should check that `utf8Characters` in that header counts exactly like the old helper: it should skip continuation bytes only and should not, for example, reject invalid sequences or count code units differently. Otherwise widths could change for malformed input. `<algorithm>` may still be needed for `std::max`, so I keep the includes as they are. The arithmetic stays the same: the width-cap constants are untouched and headers still add `kHeaderPadding`. A test should pin the counting on ASCII, two-byte Cyrillic, three-byte characters such as the narrow no-break space, and empty text. A second test should check that a Cyrillic header gets a column width based on its character count, not its byte count.